Two places guard against an object being destroyed by code it calls: the listener list during delivery, and the sequencer while routing an event. Each keeps its own thread-local chain of frames with hand-written push, pop and marking. That is duplicated and easy to get wrong. One shared mechanism should do this, with the same behaviour in both places.

Right now the sequencer's destructor asks detail::routing(this) whether it is being destroyed from inside one of its own routes. It then walks detail::innermostRoute and sets gone on every frame that names it. route() builds a RouteFrame, links it in by hand, and unlinks it through a small Pop struct. ListenerList does the same work with ListenerDelivery and innermostDelivery. I will turn this into one template, CallFrame<Owner>. It is a scope that links and unlinks itself, and each owner type gets its own thread_local chain, so a sequencer frame is never matched against a list. It offers ownerGone, inProgress and goneWithin.

In this file the destructor uses inProgress for fromRouting and ownerGone to mark the frames, and the RoutesInProgress include goes. The routing file declares the frame in route(), and its local routedSequencerGone now takes the sequencer pointer. It only compares that pointer's value and never dereferences it. goneWithin reads the innermost frame of this owner, as the old code probably did. Tests should cover these cases. First, a listener that destroys the sequencer mid-route must cause an early return. Second, nested routes of two sequencers must keep their marks separate. Third, a list destroyed by its listener must stop delivery.